The melt end-to-end tests have three places that check an error or warning message: an unknown property label, a missing project file, and a profile whose frame rate differs from the source's. These call melt directly. They do not go through the retry that guards against melt 7.12 sometimes exiting before its consumer starts, which leaves an empty output and exit code 0. When that happens the expected message may never be printed, and the test fails at random. These checks should be as steady as the rendering tests. They also need melt's own output kept, so the messages can still be read.

The fixture has `RenderWithMelt`. It builds a melt command line with `-quiet`, the given arguments, and an avformat consumer writing FFV1 BGRA with audio off. It runs the command and asserts exit code 0. It tries again, up to three attempts, while the output file comes out empty. The file name is taken from `out` by cutting at the first space. That retry is there because melt 7.12 occasionally ends before its consumer has started. The comment says this happens roughly once in fifty runs on a busy machine.

Three checks skip that helper and call `Shell` themselves: the unknown "Fast" label for deinterlace, the missing none.json, and the profile rate mismatch in `RefusesAProfileOfAnotherRate`. They have to skip it for two reasons. `RenderWithMelt` asserts success and returns nothing, so the caller cannot look at `err`. It also always passes `-quiet`, and that flag drops the very messages these tests look for. So those checks get no retry. If melt quits early, the warning about the frame rate, and probably the property error too, may never be emitted, and the test flakes.

I plan to pull the loop out into a function that returns the `e2e::Result`, with a `quiet` flag that defaults to true. `RenderWithMelt` then becomes a thin wrapper that asserts exit code 0 on the result. The error-checking tests call the new function with `quiet` set to false and inspect `err` as they do now. The other option is to repeat a retry loop inside each test, but that would copy the empty-file heuristic three times. The helper already owns that knowledge.

The stop condition needs care. Before, a non-zero exit was a fatal assertion. Now a non-zero exit has to return right away, because a refused project is a real answer to hand back, not a glitch to retry. So the loop returns when the exit code is non-zero, when the file is not empty, or on the third attempt. For the missing-project case, melt may exit 0 with an empty file and still print the message. That case would be retried up to three times and then the last result returned. That costs time but is harmless, and the message is checked on whatever run comes back.

Output paths matter as well. The missing-project check used to write to out.mkv, the same file the bad-label check uses. The empty-file test reads that file, so a leftover from the earlier call could make a failed run look fine. I give that check its own name, missing.mkv. The rate test writes out.mkv only once in its own test, so that is fine.

The commands change in small ways too. The old direct calls used `vcodec=ffv1` without `pix_fmt=bgra`. The helper always adds `pix_fmt=bgra`, which should not affect the messages under test. The tests should go on pinning the exact message text, "property deinterlace: unknown label \"Fast\"" and the rate difference "(30/1) differs from the source's (25/1)". They should also keep checking that the rate mismatch still exits with 0, which the helper hands back as is.